When released waiting work is rescheduled, the code hand-rolls its own deferral: picking a receiver, falling back to running inline when there is no application, and posting a timer that then waits for idle. This duplicates the existing deferred-run path and may drift from it. Released work should go through that same path.

Right now releaseWaiting swaps g_waiting into a local vector and skips entries whose context is gone. For each remaining entry it picks a receiver: the context if hasContext is set, otherwise QCoreApplication::instance(). If there is no receiver, it runs the action inline; that branch covers engine tests with no event loop. Otherwise it posts a zero-delay QTimer::singleShot that calls whenIdle with the context and action. The same receiver choice, no-app fallback and post-then-idle sequence is very likely what later() already does. Keeping a second copy here means the two paths can drift apart, so I would rather call later(w.context, std::move(w.action)) directly.

I still need to check that later() picks the receiver the same way. In particular, an entry with hasContext false must fall back to the application object and not to a null context. later() must also run the action inline when there is no application, or the engine tests that relied on the inline branch will stall. A test should pin down that a released action runs exactly once, that it is dropped if its context dies first, and that it runs when there is no application instance.